Several sources, including the service-ports flow tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The files should match the formatter's output, with no change in behaviour and no change to the expected messages the tests check.

The tests in this file are correct but do not match what the formatter produces. In EachPortIsJudgedByItsTextThenByTheTool, the expectation for verdictWithoutTool puts the PortCheckStatus braces in an aligned layout the formatter breaks differently. In FailuresAreReportedAndNothingFollowsThem, the ServicePortsSubmitOutcome for the missing-tool case is split the same way. I re-lay both calls in the formatter's style. The arguments stay the same: std::nullopt, the "tamso_cli.exe not found; port check runs after CLI is installed." text, false, Kind::Failed, and the two concatenated literals of the folder message. That matters because the tests compare exact text. In the flow, I am moving the folder message into a named constant next to the existing missing-tool one, and its text must equal the two literals joined.

Other files get the same treatment: long constructor signatures and calls rewrapped, an empty fixture body collapsed to {}, and two expressions split so they fit the column limit. That includes the saved.isFailed() branch, now braced with a local text, and the SCOPED_TRACE built from a QStringList join. None of these change behaviour. The existing tests need no new assertions; they should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.